The ControlsWindow test fixture's open() helper cannot give the window a phone server. Because of that, the phone QR-code test repeats the whole setup by hand: begin, player count, name, choose the phone device, hand over, then construct the window. That copy can drift from the helper. Tests that need phones should be able to use the same one-line setup as the others.

Today open(device, players) runs the standard setup sequence and always builds the ControlsWindow with nullptr for the phone server. ThePhonesQrCodeReadsAsTheLinkShownBelowIt needs a real PhoneServer, so it repeats every step inline. The only other difference is that it names the player "Pia" instead of "Anna". The name does not matter to what the test checks, which is that the QR code reads as the link in the "Phone link" field and that this link equals phones.link(1). The test then checks that a camera-style read of the on-screen picture gives the same link.

I'll add a third parameter to open(), a PhoneServer pointer that defaults to nullptr, and pass it through to the constructor. Existing callers keep their behaviour, and the phone test shrinks to open(InputDevice::Phone, 1, &phones). I'll put phones last, not add a separate helper, because one setup path is exactly what I want. The PhoneServer lives on the test's stack, and window is created inside that scope, so the pointer stays valid while the test's assertions use it. The test still calls setAddress before open(). Its assertions stay the same; the player name changes to "Anna".